The number-text helpers in the runtime still go by short, capitalised, BASIC-style names (Format, Str, Val). Around them, code now uses descriptive camelCase names: the settings helper, the parser, the experiment classes. These few stand out and tell a reader little about what they do. They should be renamed to fit, with behaviour left exactly as it is.

Today this file defines Format, which writes a double through a digit mask. It defines six Str overloads (double, float, long long, long, int, int16_t) that give the plain number text with a leading blank for non-negative values. It defines Val, which reads the leading number of a string and ignores the rest. The neighbours settingsNumber and parseNumber already use descriptive lower-camel names. So I'm renaming the odd ones to formatNumber, numberText and leadingNumber, which say what each returns. I'm leaving the bodies alone. The narrower overloads of numberText still forward to the long long overload, just under the new name. I'm not adding aliases under the old names. The callers get renamed along with these functions, probably in a sweep across the project.

Other places have to follow. The header declarations and their comments need updating, including the remark that settingsNumber is the plain number text without the leading blank. The tests need their using-declarations and suite names changed. Every caller needs a look, for example the experiment code that builds the count texts and the frame caption. The existing expectations should carry over unchanged: masks with '#' and '0', rounding to even, no sign on a value shown as zero, and masks with no digit positions. Only the names change, and that is what keeps the tests meaningful as a check that nothing else moved.